Across the codebase, single-statement bodies of if, else, for and while are written without braces, against the project's brace style. A line added later under such an unbraced body silently falls outside it. Every such body should be braced, and behaviour must not change.

CodePageOf maps a code-page name ("ascii", "cp867", "cp852", "cp1250", "iso88592") to a TSestLanguage value and falls back to slUndefined. Each check is a bare if with a one-line return. It works, but it is the brace-less shape the style rule forbids, and the same shape turns up in other files too: HtmlWriter, the place-field helpers, the integrity check, the pedigree tests, and nested for/if pairs such as KeyOf and IsEventTable. So I am sweeping the whole codebase, not just this file. In the nested cases the outer loop needs braces as well, not only the inner if.

I keep every condition, return value and order exactly as it is. In CodePageOf the fallthrough to slUndefined stays last. I am not turning it into a lookup table or a switch, because this is only a formatting change and mixing in a restructure would make review harder. No new test is needed. The existing tests, including the pedigree assembly tests, should pass unchanged. If there are tests for CodePageOf, they should still give each known name's enum value and slUndefined for anything else.